When a transfer file is opened in the main window, its problems are worded by that window alone. The batch window says the same kinds of problem its own way, and przelew-render presumably has its own wording again. The main window also does not take part in the checks the other paths share. It also still passes deposit amounts around as plain doubles. We want one set of words for "what is wrong with this transfer", used by every path. Loading a file into the main window should still refuse a file with no transfer data, and it should still flag an amount or date it could not take.

Today loadTransferFile reads the bytes, calls parseTransferFile, and refuses the file when keysFound is zero. It then calls editorValuesFromFile with an output vector of FileValueProblem. The local importProblemText turns each of those into a Polish sentence built from a switch over three kinds: ambiguous amount, unreadable amount and unreadable date. The batch window had its own valueProblemText and csvFaultText over the same kinds, with different wording. So the same fault reads differently depending on the window. Each window also has to track every new kind of problem by itself.

A shared reader for transfer sources now exists. It holds a Problem type with a Field, a Kind, a line and a value, and the batch window already reads through it. Its readTransferBytes with SourceKind::TransferFile returns a SourceTransfers holding one SourceTransfer. That transfer carries values and problems. A file with none of the keys gives a NoTransferData problem in front, and other files are run through checkTransfer. I will switch the main window to that reader instead of calling parseTransferFile directly. Keeping the direct call would leave the window on the old FileValueProblem vocabulary, which is exactly the duplication I am removing. I pass the bytes myself rather than the path so the DenyWrite read stays where it is.

The reader also reports problems the main window should not show as import warnings. Examples are a missing recipient name or an account that fails the NRB check. In this window the user is expected to fill those in, so showing them as file faults would be noise. I filter instead: a problem is shown only if it carries a line greater than zero and its field is Kwota or Data. Date problems go to lDataImport and amount problems to lKwotaImport. The line test assumes that value problems from the file carry the file line while transfer-wide checks leave it at 0. That is probably how editorValuesFromFile fills it, but I should confirm it. The empty-file check now looks at whether the first problem is NoTransferData. The error message and the restoring of the previous name stay as they are.

For wording, importProblemText takes the Problem by value so it can shorten the value in place. It keeps the cut at more than 30 characters, trimming to 29 plus an ellipsis. It then asks problemText for the Polish sentence and capitalises the first letter, since the shared text is probably lowercase so that it fits mid-sentence. It appends the line number, and for the date it adds that today's date was taken. That last note is true only in this window, so it stays here and not in the shared text. The capitalisation assumes problemText never returns an empty string, which I should keep true.

Separately, the deposit check now takes transfer::Money rather than double. The fallback passed to the check for a missing amount becomes a default Money instead of 0. Whoever installs setDepositCheck must change its signature to match.

Tests should pin these points. A file with no keys still throws and leaves the previous name showing. An ambiguous amount on line N yields a capitalised message ending in "(wiersz N)". An unreadable date adds the note about today's date. A file lacking only the recipient shows no import warning at all.